Today the scanner reports on one scan file, or on one local folder, at a time. Users who keep scans of several disks, or who need to look at folders on other machines, want them reported on together as a single result. For remote folders, they want to reach the machine over ssh.

Options now holds a single ImportPath string that --import fills, and the import path passes that one path to ImportScanFile. To combine several scan files, Options needs a list of ImportPaths. The --import handler should push each file name it gets onto that list, and ImportTree should take the whole vector. I prefer a repeatable flag over a separator inside one value, because file names can contain any character. Remote folders get their own list, Remotes, filled by a repeatable --remote option. They also need a SshConfig string so ssh can be pointed at a configuration file other than the user's own.

Keeping these as plain strings in Options leaves target parsing to the run step. That step reports a malformed target as a usage error. ParseOptions must reject --remote when it is mixed with a PATH, with --all-drives or with --import. Whether --compare still accepts a single --import NEW needs a look. When several files are given, the import error message cannot name just the first file. The GUI's single OpenFile also has to become a list. Tests should pin down that --import can repeat, and that the forbidden mixes with --remote are rejected.